When database files are read-only, the error message on every platform tells the user to "make them writable (for example chmod u+w)". That advice fits POSIX systems only. Windows users should instead be told how to clear the read-only attribute on their own system.

ReadOnlyFilesMessage builds its text from a fixed sentence that names chmod u+w. On Windows the condition comes from the read-only attribute, which WhyFileMayNotBeWritten already checks through GetFileAttributesW. There, chmod is the wrong advice. The list of files, the folder and the closing part about restoring a missing file or picking another folder are correct everywhere and can stay as they are.

I could put a platform #ifdef inside this function. But the Files layer already has a POSIX and a Windows build of its helpers, so the advice belongs there next to WhyFileMayNotBeWritten. I'll add a function there that returns the start of the sentence, and splice it in between ". " and ", restore a missing one". The POSIX wording must stay exactly as it is today so messages there don't change. The ReferenceDatabase test currently hard-codes the chmod text. It has to choose the expected advice by test::kDelimiter and check the full sentence on both systems.